When ls at the prompt reaches a damaged block in a directory, it quietly stops listing. The entries past the damage are not lost, since cp -r, tar and manifest still recover them, but the user is never told. ls should keep listing what it can and then say that the listing ends at damage and where the remaining entries can be had.

Today do_ls walks the directory, prints each entry and flushes, and it stops at the first damaged block without any notice. In the salvage test the first image expects two entries listed and an empty stderr. That empty stderr is the gap: the output looks complete, yet cp -r over the same directory picks up more entries. I leave the listing behaviour as it is. After flushing, I ask fs_dir_incomplete on the open handle and, if it is set, print one line to stderr naming the directory, taken from fs_getcwd or falling back to the given path. I also bump failures_reported so the prompt counts it as a failure. A separate recovery pass inside ls would duplicate what cp -r already does.

The salvage test's first image now expects "/d: the listing ends at damage; cp -r, tar and manifest take the entries past it", still with two entries listed. The images that fail at opendir stay unchanged. In the damage test the line is probably expected only when salvage applies and there is no bad-magic block, because a block missing its mark at the start of an extent still lists as before.